On the preliminary price page, pressing a button again while one of the page's requests is still running sends another request: a second pre-calc, calc, confirm or application submit. A second press during a running request should send nothing, so the server is not hit twice and the page does not react to duplicate results.

Right now startPreCalc, startCalc and startConfirm call preCalc, calc and confirm with no condition, and startApplicationProcess only checks that ownDraft gives a draft. Nothing on the cubit checks whether a request is already in flight, so repeated taps, or a tap on a different button of the page, start overlapping requests. The state already has isWaiting, so I guard each entry point on !state().isWaiting(). I put the guard in the cubit and not in the view model because every caller goes through these start methods, and the view model only sees state changes after the fact.

The view model changes with this. It tracks m_confirming and passes it to listen, so a confirm that the guard drops must not leave that flag set wrongly. That still needs a look. Tests should check that each start method sends nothing while isWaiting is true and behaves as before when it is false.